When the app stops partway through an hour, that hour's history record loses its minutes. The minutes already sit in the day entry, but the month entry never gets the hour, or gets only what is closed after the restart. After a restart, whether in a later hour or the same one, the hour's record should hold the mean of all its stored minutes.

Right now doUpdateMonthParameterInfo folds each closed minute into the open hour, and that open hour lives only in memory. A stop before the hour closes loses the fold. The minutes themselves persist in the day entry, which isMinuteStored already consults. After a restart in a later hour, the month entry lacks the cut hour entirely. After a restart in the same hour, the new open hour starts empty and its mean covers only the minutes closed after start.

I plan to rebuild from the day entries at start in foldStoredMinutes. For an hour the month entry lacks, I make a record from the stored minutes. For the open hour, I fold its stored minutes in and remember them in preFoldedMinutes, so the same minute is not counted again if it is seen later. The folding logic has to be shared between the live path and the rebuild, with a per-parameter sample count so the hour value stays a mean. That shared part is foldMetrics.

A test should cover both cases. With minutes of 1, 2 and 3 and a restart in the next hour, the hour's value should be 2. With a restart in the same hour and one more minute of 8 closed, the value should be 3.5.